When a flight is started from the airports wizard, nothing puts the aircraft at the chosen airport's start position. The ATC side keeps no record of which starting situation was picked (ground, runway, pattern leg or en route) or whether ATC is wanted. Each start choice should put the aircraft at the right place, height and heading relative to the chosen runway, so the wizard actually delivers the situation the user asked for.

Today the ATC services hold only the session-running flag, the state value and the speaker. Reset, traffic reset and traffic movement are empty or near-empty stubs, and nothing places the aircraft. The menu handler is moving the airports wizard into its own routine, and the header describes what should happen after a flight is loaded for the directory's chosen runway. If no session starts, the airport is set up and the aircraft goes to the start position. For that, the module needs two globals the dialogs and wizard can set, the start position and the ATC-enabled flag, plus entry points for starting a session, setting up the airport and placing the aircraft.

Until the ATC builds a real traffic pattern, I place the aircraft relative to the runway threshold stored in the SMS database, writing straight into the flight model state. Start positions 0 and 3 put it on the ground at the threshold with the runway heading. Start 25 uses the existing PointAtBearing helper to go 17.4 nm out along the runway heading, which I convert from the 16-bit angle to degrees. It sits at 320000 altitude units (4,100 ft) with the heading turned by half a circle so it faces back toward the runway. Every other value, meaning the pattern starts 6, 8 and 9 and anything unexpected, goes to 80000 units (1,025 ft) over the threshold. AtcStartSession does the setup and placement only when it is passed zero. Setting up the airport and starting at the airport stay empty for now.

A test should set each start position and check X, Z, Y and heading. It should cover the heading wrap for start 25, and confirm that a nonzero argument leaves the state untouched.